The continuation lines of the ccomportwrite and runCommand signatures are not lined up under the opening parenthesis, in both the declarations and the definitions. A few nearby files also have stray blank lines and an over-wrapped call. These need tidying so the code matches the project's formatting style, and formatter checks stop flagging them.

The second parameter line of ccomportwrite and of runCommand sits a few columns short of the opening parenthesis. This happens in the definitions and in the matching header declarations. It looks like the functions were renamed or had their return type changed without the wrapped lines being re-indented. The fix is whitespace only. I'll indent the continuation lines so ProgramState& state lines up under the first parameter. I won't rewrap the signatures, since the first line already fits and keeping it avoids churn.

The header has to change in the same way so declarations and definitions stay consistent. While I'm at it, I'll apply the other formatter fixes it probably wants: drop a doubled blank line after the gtest include, add a blank line before private: in the fake port class, and rewrap the runCommand call in goToChannel so it fits on one continuation line. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass.